The test that checks that frequencies computed together in lanes match each frequency computed alone only runs on the layered crust model. A model with a single half-space, where nothing lies below the free surface, is never checked. In that case the kernel's layer loops can be empty or take different paths, so a lane mix-up there would go unnoticed. I want the same bitwise lanes-versus-alone comparison to also cover a lone half-space model, using the same receiver set and every existing sampling case, with the table and without it.

Right now the test builds one context up front with `testing::make_context` from `testing::crust()`, five receivers and 8.0. Then it loops over the `Case` entries. For each case it builds a `BesselTable` from that context's placement, copies the context into four `Workspace`s and calls `compute_frequencies` over the case's frequencies. It then compares each lane's outcome and spectra against `compute_frequency` run on a fresh copy of the context. The comparison covers `ik`, `converged` and every `ug[r][is][c]` entry, and the spectra check uses `same`, which is an exact check. `ends_differ` records whether any lane stopped at a different `ik` than lane 0.

What is missing is a model with no interface below the free surface. With only one layer, the propagation through layers probably reduces to an empty or trivial recursion. That degenerate path is where per-lane state could be skipped, left unset or shared by mistake, and the crust model never reaches it. I want the half-space to go through exactly the same assertions, not a weaker separate test.

The simplest way is to keep the receiver list fixed and loop over a small set of models. The receivers move into a named vector so both models use the same geometry: above and below the source, one at zero distance, two sharing a depth. The models are `testing::crust()` and a single layer with the values {0.0, 6.0, 3.5, 2.8, 400, 200}. I read those fields as top depth, P and S speed, density and the two Q values, but I should check the `testing::Layer` field order before I rely on that. Because the placement, and so the `BesselTable`, depend on the context, the context and table have to be rebuilt inside the model loop. I put the model loop inside the case loop so the cases stay the outer structure. Making a separate test function would duplicate the whole body, and a parameterized fixture would be heavier than this one file needs.

On edge cases, `ends_differ` stays outside both loops, so it now gathers results across both models. Whatever check follows the loops on it still holds as long as some case and model produce different end indices. That is no weaker than before, since the crust runs are still there. Whether the half-space itself makes the ends differ is not asserted separately, and I think that's fine. The receiver at zero distance and the one at depth 20 sit inside the single half-space too, since that layer starts at 0.0 and has no bottom. So the zero-distance and shared-depth special handling is also exercised without interfaces.

Nothing else should need to change if `make_context` accepts any vector of layers and handles a single layer. That needs checking. If it assumes at least one interface, or the source depth of 8.0 has to sit between interfaces, that helper would need fixing as well. The `std::vector` of `testing::Receiver` has to match the type `make_context` takes. The brace list used before suggests it's the same type, but it's worth confirming.

In the end the test should pin down that, for both models and every case with the table and without it, each lane's `ik`, `converged` and spectra equal the single-frequency run bit for bit. The only rework is indentation: the comparison loops move one level deeper. The assertions stay as they were, and failure messages still name the frequency, receiver and element.